Documents that keep switching formatting in the same font spend a lot of time re-decoding that font's name. Every time the current character format is built, the raw font-name bytes go through codepage decoding again, even though the result never changes for a given font-table entry. Each entry's name should be decoded at most once and reused, with the resulting font names unchanged.

Today `Reader::currentFormat()` looks up the active font (`st_.font`, or `deff_` when it is negative) in `fonts_`. It picks a codepage: the entry's own `codepage` if positive, otherwise one derived from `charset` via `codepageOfCharset`, otherwise `ansiCodepage_`. It then calls `decodeBytes` on `nameBytes` every time. It is probably called for each run or emit, so the same decode repeats many times. I plan to cache the decoded string on `FontEntry`, with a flag saying it is filled. I prefer a `decoded` flag over testing `name.empty()`, because an empty name is a valid decode result and must not trigger another decode.

Decoding lazily, not eagerly in `finishFontEntry`, avoids decoding fonts that are never used. It also keeps the codepage choice at first use, where it is now. Because the cache is written inside `currentFormat`, that method can no longer be const. I'm dropping const rather than making the fields `mutable`, so the in-class declaration changes as well. One edge case needs checking: if `ansiCodepage_` changes or an entry is modified after its first decode, the cached name goes stale. Tests should cover non-ASCII names under several charsets, repeated runs in one font, a missing font giving an empty name, and an empty name bytes entry.